Two tests in the run-report test file check that broken input lines are refused with a readable reason. One covers broken figures and the other broken lines. Each declares its own identical local row type and repeats the same loop. That loop feeds each line to the parser, expects it to fail, and checks that the error holds the expected words. The duplication means any later tightening of that check has to be made twice and can drift apart. The checking should be shared by both tests, with each test only listing its cases. Nothing it checks should change.

Right now BrokenFiguresAreRefusedWithTheirReason and BrokenLinesAreRefusedWithTheirReason each define a local struct Row with Name, Line and Error. Each builds a const array of rows. Each then loops over it: SCOPED_TRACE on the name, a fresh TRunReport and error string, EXPECT_FALSE on ParseRunReport, and EXPECT_NE on error.find of the expected text, printing the actual error on failure. The two loops are character-for-character the same. Only the rows differ: one test builds its lines by rewriting a good report with the `with` lambda, the other slices or extends the good JSON directly or writes its lines out in full.

I want one definition of both the row shape and the check. I'll put a struct TBrokenLine at file scope in the anonymous namespace, next to ExpectSameFigures. It keeps the same three members: a const char* name, the line and the expected error fragment. Beside it goes a function, ExpectRefusedWithTheirReason, that takes the rows and runs the same loop body. Both tests then call it with a braced list of their existing rows. That keeps each test reading as "here are the cases" and nothing else.

For the parameter I'll take a const std::vector<TBrokenLine>&. That lets the call site pass a braced initializer list directly, so each test's data stays where it is. The tests currently use plain arrays and take no vector anywhere else, so I need to include <vector>. An std::initializer_list parameter would also work, but a vector is plainer. Its copy of the strings costs nothing that matters in a test. A template over array size is possible but heavier than this needs. A parameterized gtest would change the test names and split the `with` lambda's setup, which is more disruption than the duplication justifies.

The behaviour has to stay exactly the same. Each row still gets its own fresh report and error string, so one case's leftover error can't satisfy the next. SCOPED_TRACE still names the failing case. EXPECT, not ASSERT, is kept so every row is checked even if one fails. The row data keeps its order and wording, including the multi-line "unknown result" case and the `good + "x"` trailing-text case. The name stays a const char* so the string literals bind as before. Since the function lives inside the anonymous namespace and the tests call it from outside it, that works within the same translation unit.

No new test is needed. The two existing tests are the check. After the change they should still pass with the same cases, and a deliberately wrong expected fragment should still fail with the row's name in the trace.